The command-line tests never exercise an archive pass or the check command's findings. Nobody confirms that `optimize --recompress --lzma` over the sample movies writes movies that decode exactly to their source bodies, gives LZMA movies version 13 or more, shrinks compressed movies it recompresses, or reports correct SHA-256 values before, after and of the body. Nothing pins down that `check --json` gives each kind of oddity its own code, reports nothing for a sound movie, and leaves files untouched. Both behaviours should be covered, so that a regression in verification or reporting is caught.

Today the only place a test decodes an LZMA movie with liblzma is the sample-movie test for ReadSwfInfo. There, the zlib twin of each LZMA sample is built by hand: the .lzma header is assembled from the 5 property bytes at offset 12, an 8-byte size taken from the length field, and the stream from offset 17, then run through `lzma_alone_decoder`. The archive-pass test needs the same decoding, and it must not rely on the tool's own reader, because a bug shared by the writer and reader would otherwise pass unnoticed. So I am moving that code into a shared helper beside `LzmaMovie`, declared in the helper header, and having the ReadSwfInfo test call it. That lets the ReadSwfInfo test drop its own `<lzma.h>` include.

The helper has to fail clearly rather than crash. It returns empty when the movie is shorter than 17 bytes, when the length field is below 8, when the decoder will not start, or when the result is not `LZMA_STREAM_END` with the output buffer exactly filled. An empty body can then never compare equal by accident, because the test also asserts that the body is not empty. The ReadSwfInfo test now asserts the decoded size against the length field instead of checking the return code.

For the archive pass I copy the corpus, snapshot it, and run optimize with `--no-backup --recompress --lzma --json`. A small lambda gives the body of any movie: LZMA bodies come from the new helper, CWS bodies from `InflateBody`, and FWS bodies are the bytes after the 8-byte header. For each file that is not "optimized", the file must be byte-for-byte unchanged. For each optimized file, the test checks:
- `verified` is "true";
- the body equals the old body;
- the length field equals the body size plus 8;
- `form` matches the signature letter followed by "WS";
- LZMA output has version 13 or more;
- a file that was already compressed comes out smaller and keeps its version;
- the three SHA-256 fields match hashes computed in the test.

Before trusting `sqz::Sha256`, I check it against the known digest of "abc". Lower bounds of at least five recompressed files and at least two LZMA files stop the loop from passing vacuously.

Two edge cases get their own runs. swfdec-Error-7.swf, recompressed alone, must report `reasonCode` "notSmaller". When `CanCompressSwfBest()` holds, a copy of it run with `--best` must become "optimized" while keeping its body. That part returns early otherwise, so builds without the best compressor still run the rest.

For check, I craft one movie per oddity and name each file after the code it should produce: compressedBelow6, lzmaBelow13, lengthMismatch, bytesAfterStream, brokenStream, noEndTag, bytesAfterEndTag and notAMovie. I add one sound movie that must produce no code. With `--jobs 1`, exit code 1 is expected, and I parse each JSON line for its path and first code. The test also confirms that check does not modify the noEndTag movie.

Over the corpus, the test pins the exact set of odd samples and each one's first code. Any CWS sample below version 6 must lead with compressedBelow6, and every other sample must report nothing. The file count of 120 guards against files being silently skipped.